While a growing report is being rendered, the reader waits a fixed 2 ms whenever it reaches the end of what has been written. The program writes some 10 kB per millisecond, so this pause is far longer than needed and slows long reports. Finer-grained waits are wanted.

Today `Rosnacy_raport::skonczony` takes a wait in milliseconds. Behind it, `main` does a `poll` on standard input. The reader calls it with 2 at the end of the written data, with 100 while waiting, when the temporary file cannot be opened, for the report to be whole, and with 1000 in `Wykonaj_zlecenie` before a full layout. A millisecond is the smallest step, and the program writes roughly 10 kB in that time, so each 2 ms pause idles well past the data it waits for. Shortening it inside millisecond units would mean a wait of 1 ms or 0, and 0 is a busy spin. So I am changing the unit to microseconds across the board: the header comment and the lambda's parameter name, and `main` switching to `ppoll` with a timespec. The end-of-data wait becomes 250 µs. The 100 ms and 1 s waits keep their length, written as 100000 and 1000000.

`int` holds 1000000 without trouble. The timespec split has to compute both seconds and nanoseconds correctly. Any other callers of `skonczony` still need checking for stale millisecond values. A benchmark of long reports should show the shorter waits. Its first window opening, which does one-time setup in the process, should be taken outside the timed loop so that cost is not charged to either report.